The fake news server in the tests always sends each reply in one piece. That leaves no way to check that the reader shows an article body while the article is still arriving. A test needs to be able to stop a reply partway and then let the rest through. This would pin down that the first lines reach the pane early, before the article is complete.

Right now FakeNewsServer::Serve builds the whole reply under FLock through Answer and then writes it with a single WriteAll. From the client's side, an article is either fully there or not there at all. I want a test to be able to name a marker string, so that any reply containing it is sent only up to and including the marker, and the server then waits until the test releases it. I'll store the marker beside the other state under FLock and add a condition_variable. Serve writes the prefix, waits on the condition until the marker has been cleared or FStopping is set, and then writes the rest. A release simply clears the marker and notifies.

The destructor also has to call notify_all, because otherwise a held connection blocks the join. Checking FStopping in the wait predicate handles that case. Matching is plain find on the reply text, and the held part ends right after the marker.

The test holds after "line 39\r\n" in a 300-line body. It checks that the pane reaches exactly 40 lines while the client is still in nntpWaitingResponse. After release, it checks for all 300 lines, with "line 299" last.